Every built-in word of the interpreter, zins among them, is today a member function of Interpreter. That means the class grows with each new word, and every word's source file depends on Interpreter's private shape. I want zins to live as a free function in its own file and to be registered with the interpreter from that file, the same way the melody, clock and directory words are moving. The script-level behaviour must not change: argument checks, messages, and falling back to a factor of 1.0.

Right now Interpreter::zins rejects a left argument or a missing right argument. It evaluates the right argument with wert and requires a TEXT. It passes the text to Zins().zins_solve together with the protocol stream, and returns an FZAHL that falls back to 1.0 when the solver fails. It uses only protokoll and wert from the interpreter. Because of that it can become a free function that takes Interpreter& ip, with each use qualified as ip.protokoll and ip.wert. I am putting it inside an anonymous namespace within namespace wort, so nothing else can call it directly. Other files get only a small function, woerter_zinswort, which returns a WortGruppe over a static constexpr WortZeile table with the single entry {"zins", &zins, 0, 9}. The other word files are being split the same way, so a shared table pattern is better than keeping a central switch or method list. I copy the 0 and 9 fields from the melodie and uhrzeit rows. I still need to check what those two fields mean in wortliste.h. I also need std::size from iterator.

Some things elsewhere have to change too. The member declaration comes out of interpreter.h, and the old dispatch entry for zins goes away. Whatever gathers the word groups has to call woerter_zinswort; I still need to look at where that happens. Message numbers 4767, 4768 and 4770 and their texts stay exactly the same. A test should call zins with a valid payment text and get the solver's factor. It should also check that a non-text argument or a left argument produces the error, and that an unusable text gives 1.0.